The sources are wrapped at a narrow line width. Many statements in the guarded-write and snapshot code, and in the comparison, report and history-store code, break into two or three lines for no reason. Tiny helpers such as `namesFile`, `isMenu` and `keptRecordingOf` take three lines each. This makes long conditions and message-building expressions harder to read than they should be.

I would like the whole project reformatted to a wider line limit, with one-statement functions kept on a single line. The result should be one consistent style everywhere, and behaviour must not change at all.

Right now the formatter wraps at a fairly short width, so nearly every non-trivial line here gets folded. In `GuardedWrite::run` the check for writing without history is split where the logic doesn't split. The `index.summary` assignments hang their right-hand side on a line of its own. The `keepUnitValue` lambda and the sound-converter lambda break their parameter lists. In `findConflicts`, the `preview.conflicts.push_back` initializer is spread over three lines. Single-expression helpers like `namesFile`, `isMenu` and `keptRecordingOf` take a full braced block. None of this is wrong, but it makes the conditions harder to scan. Examples are the message-file test in `afterWrite` and the `std::find` check in `recordRead`.

The cause is purely the formatter configuration. A narrow column limit, together with a policy that never puts short free-function bodies on one line, forces these breaks. I could hand-tune individual lines. But the next automatic format would undo that, so the setting itself is what has to change. Then the whole tree gets reformatted in one pass, so every file agrees with it.

I'll raise the column limit and allow short functions on a single line. I'll leave the other style choices alone so the churn stays limited to re-wrapping. The other files being touched are the header declaring `GuardedWrite`, the comparison code, the HTML report builder and the history store. They should move the same way: the `GuardedWrite` constructor and `preRead` declarations fit on one line, and so do the `Comparer` constructor, `namesNoFile`, `esc`, `reasonOf` and the `kDays` table. Probably every other source file shifts too, and the format has to be applied across all of them rather than just this one.

A few spots need a look after reformatting. Many string literals are in Russian. The formatter should count them in characters rather than bytes, but I'll check that lines carrying them are not over- or under-wrapped oddly. One example is the refusal message in `prepareRestore`, which now breaks after `t->getDescription() +`. The `snprintf` calls in `nowStamp` get their argument lists redistributed across lines. I'll confirm that only line breaks moved and that the format strings and argument order are intact. Conditions re-split at a different `&&`, as in `findConflicts`, must read the same. Literals must not be split or joined.

Since the change is whitespace only, nothing else in the build needs adjusting. Editor or CI settings that enforce the old width would probably need to follow the new configuration. If any of those exist, I still need to check them.

As for verification, the binaries should behave identically. The existing tests for guarded writes, comparisons and snapshot recording should pass untouched. A formatting check run against the new configuration should report nothing. Running the formatter a second time should produce no further edits, which pins down that the tree is consistent with the new settings. A whitespace-insensitive comparison of the sources should show no token-level differences.